Publishing a large file sends it in one request, so a dropped connection loses everything already sent and the file has to go again from the start. Files of 8 MiB and more should go through the service's resumable uploads when it offers them, continuing after a short wait from where the service holds the file. Users also need a --no-resume switch to keep the single-request behaviour, and the help text should describe both.

In CommandLine::parse, --trust is matched on its own while options have not ended. Only after that does the general isOption branch handle -h/--help and, probably, turn anything unknown into an optionError. If --no-resume is to be accepted, it has to be matched before that branch and under the same !optionsEnded guard. Then a file literally named --no-resume can still be given after the end of options. The switch only sets line.resume to false. I probably also need to add that field, defaulting to true, to the command line's result, and check where the result feeds the Publisher's Options::resumable. The Publisher decides per file whether to go resumable, asks the service once per run, and again after an answer that could not be judged for its certificate, whether it offers this, and keeps the multipart exchange for smaller files, for services that don't offer it, and when the switch is given. Keeping the opt-out on the command line lets a user fall back if a service's resumable uploads misbehave.

The usage text has to state what the Publisher actually does. That means the 8 MiB threshold, pieces of 8 MiB, and waits of 1, 2 and 4 seconds that start over after each piece that gets through, before the service counts as unreachable. The --no-resume line goes next to the --trust line, worded the same way ("before the command or the files"). Tests should check that --no-resume before the command clears resume and that it is true by default. They should also check that the same word after the end of options is taken as a file, and that the help text mentions the switch and the retry schedule.